The key search and its page window still take an optional file mapping, yet the only caller passes none. Searches now read pages a stretch at a time into each thread's own buffers. The mapping option is dead weight that widens constructors and hides the real reading path. It should go, and searches should behave exactly as they do today.

At present JetKeySearch holds a shared_ptr to a JetFileMapping and hands the raw pointer to both JetPageWindow instances in each thread's range, one for 64 pages and one for 1. JetPageWindow::page returns the mapped page in place when the mapping covers the page number and that number is below the file's page count. Otherwise it falls back to its buffer. JetTable::search passes nullptr for the mapping. Its comment explains the choice: the first search should cost what a later one does, and no file pages should stay counted in the process. So the mapping branch never runs from that call site. I would still check that nothing else constructs either class with a mapping.

I'll drop the parameter and member from both classes and the forward declarations and includes of JetFileMapping. I'll also trim the constructor comment and update the JetTable call. I could leave a defaulted nullptr instead, but that keeps a path nobody exercises. Whether JetFileMapping itself is still used elsewhere needs a look before deleting it. A test should confirm that searches return the same keys and that a page past the end still yields an empty view.